When an install is killed partway, the temporary files it leaves behind are named after the file list (signature, history index, process id) or a per-call mark, so a later run cannot reliably find and sweep them. Temporary names should be recognisable by every later run and derive nothing from the file list.

Right now ENG_unpack_into_place takes a `mark` and sets `record.temp_suffix = ENG_unpack_suffix(mark)`. The DVD run passes its history index and the network run passes `net_unpack_mark` (-1). The copied archive in dvd_unpack_task is named from `v.sig`, the index, getpid() and `s_run_serial`. So the temporary names depend on data from the file list and on per-run state. A sweep in a later run has to guess them, and a run killed several times in a row can leave files that no pattern covers. I'll drop the `mark` parameter and have the unpack record use generic temporary names (`record.temp_names = true`). The archive copy will take `temp_name_in(temp_folder)` plus the suffix. That gives one naming rule for everything and removes the index-based scheme.

Both callers must drop the argument, and `net_unpack_mark` and `s_run_serial` go away. While I'm in these paths, I'll move the path checks onto `path_stays_inside` and `walk_folder_chain` (create versus check-only). The kill test should kill the same setup several times per seed, check after each kill that every file is old or new, and after the repair find no file left with the temporary-name prefix.